During a firmware upgrade, every block request the instrument sends wakes the GUI thread. The worker answers the request right away, but it then queues a progress event for the window, and the window emits a percent, a progress update and a "block requested" notice for each one. On a fast link this floods the event loop with tiny updates that nobody can read. Progress should reach the window at a bounded, steady rate and still appear before any notification that follows it. Plain block requests should wake only the worker thread.

Right now answerBlockRequest records the reply in transfer and then appends a BlockAnswered LinkEvent_T that carries sentBytes and imageLength. report() in the GUI thread turns each of these into updatePicPercent, upgradeProgress and a blockRequested deviceInfo. So every answered request costs a cross-thread post and three signals. I want the worker to stop producing progress events. It should only count answered requests in a member, answeredSinceReport, guarded by stateLock, and the GUI thread should pull the progress itself. That means dropping the BlockAnswered kind along with its sentBytes and imageLength fields. Once that is done, LinkEvent_T carries only Notice and UpgradeEnded.

The new reportProgress takes the lock and returns early if nothing was answered since the last report. Otherwise it resets the counter, reads transfer.sentBytes() and imageLength(), releases the lock, and then emits the same three signals as before. Emitting outside the lock keeps slots from running under stateLock. There are three call sites. checkUpgrade runs it on the upgrade watch timer, and I shorten that interval from 100 to 50 ms so progress shows about 20 times a second. report() calls it first, so whatever was answered before a notice is reported before the notice and the ordering seen by the window is preserved. handleRead_RX calls it after report() so the other path also flushes. startUpgrade resets the counter so a previous run's count never leaks into the next one. I chose a counter over comparing sentBytes because repeated requests for the same block add no bytes but should still produce a report.

Tests have to stop expecting one progress value per reply. Two requests in one burst now yield a single report, 55 rather than 44 and then 55. In the ordering test the first percent can be either 11 or 55, depending on whether the reports coalesced. The terminal bar test should run the simulator at its real pace and check that every drawn bar is consistent and that at least two are drawn.